The main window handles every step of moving a site's recipe to its next password version: working out the next version, warning when there is none, running the dialog and checking whether it saved. That flow should live with the change-password dialog, so the window only asks for it and learns the outcome.

Today changepassworddialog is built from the current recipe and an already computed next one, plus the phrase, the profile path and the Clipboard. It reports through saved() whether Save kept the new version. The steps around it sit in the caller: probably calling Recipe::nextVersion, showing badrule::showProblem when that fails, then running the dialog modally. I want a static entry point on the dialog that does all of this. It follows how the window is being slimmed elsewhere, with the site-list import moving to importreport and the strength dialog gaining showFor. A free helper inside the window would leave the window still full of dialog code.

When nextVersion fails, the reason goes to the badrule notice, no dialog opens, and the result is false. That means including notices.h. The next recipe is written through the pointer before the dialog runs, so callers should rely on *next only when the result is true. The window's calls still need to be switched over. A test should check two cases. A recipe with no next version returns false and shows the notice. A Save returns true and leaves the computed version in *next.